The live KISS client does not notice when a station vanishes silently, for example when it loses power or its network. The connection can sit "connected" for a long time while no data comes. A connect attempt that never gets an answer can also hang instead of giving up and retrying. A failed attempt is reported as "connection lost", which misleads when nothing was ever connected. When a server sends data and resets at once, every byte that arrived must still be decoded. Connections should detect dead peers and give up on unanswered attempts within bounded times, and the status should say plainly what failed.

Today the client treats a failed attempt and a dropped link the same way. When nothing is listening or the host does not resolve, the status reads "connection lost: <reason>; retrying in …". That text is wrong for a connection that never existed. The client also sets no keepalive on its socket, so a peer that disappears without a FIN or RST is never noticed. Nothing bounds how long a connect may wait for the handshake, so a server whose listen queue is full can leave an attempt pending with no end.

The client now gets TCP keepalive with the station's times: 30 s idle, a probe every 10 s, dead after 3 unanswered. It also gets a connect timeout of 10 s. The header holds both as a small KeepAlive struct and kConnectTimeout, with setters that apply from the next connection on. I apply the options with setsockopt on the descriptor after connecting. Qt's own KeepAliveOption only switches keepalive on and cannot set the idle, interval or count, so the raw socket options are the only way to get the wanted times. Tests cannot wait 30 s for a probe, so the client reads ARDUNE_TEST_KEEPALIVE and ARDUNE_TEST_CONNECT_TIMEOUT once, in its constructor. A test therefore has to set them before constructing a client and may unset them right after. The new test does exactly that, to show the values stick to that instance.

To check the options from the test I expose socketDescriptor() on the client. It should read -1 once disconnected. The test reads the options back with getsockopt and compares all four values: SO_KEEPALIVE on, plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It does this first for the defaults (1, 30, 10, 3), then for a client built with "2,1,4" and a 0.5 s timeout. The test includes the netinet and socket headers itself, and it depends on Linux socket option names, which the client code also uses.

The failure wording changes to "could not connect to host:port: <reason>; retrying in <n> s". The existing retry test now checks the host-and-port prefix and the retry suffix rather than the old prefix. The 0.05 s in that suffix comes from the short retry interval the test setup probably uses. A timed-out attempt gives "no answer within 0.3 s" as its reason, using the same seconds formatting as the retry delay.

Provoking a handshake with no answer needs care. I bind a raw listener on loopback with backlog 0 and fill its queue with a few non-blocking connects. After a short wait, further SYNs are dropped. The client, with a 300 ms timeout, must reach the Waiting phase at least twice and show the exact message. Then I close the fillers and the listener. On some kernels the effective backlog is larger than asked for, which is why I open three fillers rather than one.

The last risk is data loss on reset. If the error path tears the socket down before draining what is buffered, the bytes that arrived before the RST are lost. The test uses a resetting server helper that sends a capture of 50 numbered telemetry frames and then resets, 20 times; that helper still needs a look or has to be written. KeepNewest is set because the same timestamps repeat. The test then requires exactly 50 × 20 records and a bytesReceived equal to 20 times the capture's size, so any drop on a reset shows up as a shortfall.